The search code's piece and flag constants have names that mislead. The four castling-wing indices differ only by letter case (K, Q, k, q), so white and black wings are easy to swap without noticing. The piece constants look like piece kinds, but they hold material values that the code adds up. The true/false constants hold -1 and 0, which reads like a bool but is not one. I want names that say what each constant means, with no change in behaviour, so that castling and material code can be read and reviewed safely.

Right now the move code works on pieces stored as their material values, positive for white. It compares them against kPawn, kRook, kQueen and kKing. It clears castling rights through indices named kWingK, kWingQ, kWingk and kWingq, and it writes the record flags as kTrue and kFalse. In MakeMove, a king move clears both of its side's rights, and a rook leaving a corner or being taken on one clears that corner's right through CornerWing. Taking a king sets kingCaptured. A promotion adds (promotion - kPawn) * s to the material total. MaterialAfterMove plays out en passant in full on a copy and otherwise computes the change directly. All of this is correct. The trouble is only in how it reads.

The names hide the meanings the code relies on. "kPawn * s" and "promotion - kPawn" are arithmetic on values, and that is only obvious once you remember the header's note that a piece is stored as its value. kWingk against kWingK is a one-character case difference between black and white, which is exactly the kind of slip that can pass review in CornerWing or in the castle-path scan. kTrue being -1 invites someone to write true or 1 into castleRight or kingCaptured. That would probably still work wherever the flags are only tested against zero, but it breaks anything that compares against -1.

So I rename the constants in the shared header. The piece values become kPawnValue, kKnightValue, kBishopValue, kRookValue, kQueenValue and kKingValue. The flags become kFlagSet and kFlagClear, with a comment stating -1 when set and 0 when clear. The wings become kWhiteKingWing, kWhiteQueenWing, kBlackKingWing and kBlackQueenWing. I considered moving the flags to bool, or the wings to an enum class. But castleRight and castlePathSafe are int8_t arrays in records, indexed by int, and TryCastling computes firstWing + k. An enum class would force casts throughout. Changing the flag representation would alter the record layout, and that is beyond a naming fix. Keeping the same types and values makes this a pure rename.

Every value and index stays the same: 2, 7, 6, 10, 19 and 126; -1 and 0; wings 0 through 3 in the castleRight and castlePathSafe order. That means no behaviour should shift. The parts that need care are the spots where the ordering is implied. TryCastling relies on white's two wings being adjacent (king wing, then queen wing), and likewise for black, so the new names must keep kWhiteKingWing at 0 and kBlackKingWing at 2. The corner mapping in CornerWing (81, 11, 88, 18) must pair each square with the same wing it has now.

The old names are used across the search code: the header, the FEN loader's castling-rights and en-passant setup, the start-position load, the castle-path scan that clears wings by file and by pawn attacks, and the node search's king-refusal and child MakeMove calls. All of these must switch together. Removing the old names outright means the build itself catches any file I miss. Other users of these constants probably exist and still need a look. While I am in SetCastleRights, its four near-identical lines can share one small local helper.

Tests should confirm the behaviour is unchanged. Moving or capturing a rook on each corner square clears exactly that wing's right, and a king move clears both of its side's rights. A promotion to queen adds (19 - 2) times the side to the material total. The en-passant material in MaterialAfterMove matches the result of a full MakeMove. Loading a FEN with the king or rook away from home drops the claimed right. Taking a king sets kingCaptured to -1. Search results on a fixed set of positions should match before and after.